In a season list, an opponent's name can be shown after a small rank badge. Nothing checks that this badge is the one for that opponent's own rank. It should be the same picture a grid-picture cell draws for that number, and it should be drawn at all. If a row picked up the wrong badge, or got a blank one, the user would read the wrong ranking next to an opponent. The badge should match the grid picture for the first rank, a middle rank and the last rank.

The list already has two column kinds that draw something for a rank. A kRankedText column draws a badge in front of its text. A kGridPicture column draws the picture for the number in its cell. Nearby tests only check that a drawing is there (CellHasDrawing) or absent. They never check which badge is drawn. So a badge drawn from the wrong rank, or from the row index instead of the item data, would still pass. I want a test that compares the two pictures pixel for pixel.

I set up a CTarnList with a week column, a ranked-text opponent column and a grid-picture rank column. Each row gets the rank as its text and as its item data, using ranks 1, 12 and 50 to cover the first, a middle and the last rank. I grab the viewport and cut a 23 by 11 patch from each cell. The patch starts 2 pixels in from the left and is centred vertically. I assume both kinds draw their badge at the same spot and size, which probably holds because they share the drawing code; I still need to check that. Comparing the two patches ties the badge to the grid picture without hard-coding any colours.

Equality alone would pass if both cells were blank. So I also compare each opponent's badge against an image filled with its own top-left pixel, and expect them to differ. Both cells are 160 wide, so neither badge gets clipped.